The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations, initializer lists and one-line function bodies run past the column limit. Every file should be reformatted to the project's formatting rules so diffs stay readable and the format check stops flagging them.

Right now the ResourceBundle header puts `public:` at column zero. Its `resolve` declaration packs executable, environment and the isFolder callback onto lines that run past the limit the formatter enforces. The related sources have the same drift. There are inline bodies like `checkForUpdates() { startCycle(...); }`, long constructor initializer lists, single-line if/else chains in finishCycle, and long `addCommand` calls in PelkoApp. The fix is purely mechanical. I indent access specifiers by two spaces and wrap parameter lists at the column limit when they overflow. I also expand short function bodies and put each member initializer on its own line when the list overflows. I don't touch a single token of behaviour.

Editing by hand would drift again, so I apply the same formatter across all of them, tests included. Changes in this one file alone wouldn't do. The check to rely on is that the build and the existing tests pass unchanged. The format check should then report the tree as clean.